The printing code carries its own TSize and TMargins geometry types, so every place it meets Qt widgets has to convert by hand between .cx/.cy and QSize. Sizes, resolutions and margins should use Qt's QSize and QMargins throughout, removing this conversion noise.

Right now this header pulls in "printing/units.h" and declares resolutionItemText and resolutionText as taking TSize. The info panel reads cx/cy and Left/Top/Right/Bottom, and the main window builds TSize values just to call these helpers. It then turns them back into QSize for combo box data. Switching to QSize and QMargins removes that back-and-forth. I can't just alias TSize to QSize, because its members are public fields (cx, cy) while QSize exposes width() and height(). So every user has to change at once: lengthText, paperMetrics, requestedResolution, standardPaperOfSize, paperListName and the PaperInfo fields. The header now includes "support/units.h", which probably hosts the shared unit helpers once the old geometry types go away.

There is one edge case in paperMetrics. The landscape rotation rebuilds the margins with an initializer list. For that rotation to stay correct, QMargins' constructor must take left, top, right, bottom in the same order as TMargins did. I still need to check that TMargins really used that order. A test should pin down resolutionText, giving "600 dpi" for equal axes and "1200 x 600 dpi" otherwise. It should also pin down paperMetrics in landscape, checking the swapped size and rotated margins.